The convert command writes a model to another format (STEP, IGES, glTF), but its JSON report says nothing about the conversion. Tools that consume the JSON need to know the format, where the output went or that nothing was written, and which entities were exported and as what. They also need what was left out and why, and what the output contains.

Today the header declares `vdcJsonReport::write` with a field list covering check, fix, repair and heal. It has no convert-specific keys, even though `vdcRunResult` is gaining `format`, `exported`, `left_out` and `counts` for convert. Convert may repair first. In that case I want it reported like heal: "rounds" plus fixed, deleted and renamed. So the repair flag becomes true for convert whenever `rounds` is non-empty, not only for the repair and heal commands. The report also gets "format" and "output", where output is null when `saved_to` is empty, so a consumer can tell that nothing was written without parsing text.

For the new arrays I add two static helpers next to `warning`: one writing an exported entity as entity, type, line and "as", and one writing the nine output counts as an object. Left-out entries reuse the existing packet writer, because they are problems with a rule. I update the header comment to document the new keys, and the text report gets a matching convert section. Tests should cover output null versus a string, the absence of "rounds" when convert does no repair, and counts always carrying all nine keys, zeros included.